When the GUI starts the engine, it cannot pass on which parts of the physics the user has switched off. It should be able to, so the engine runs the same physics as the screen. Those arguments must read back exactly through the engine's own command-line parser.

The engine's command line already parses "--without PART" into a PhysicsSwitches through ParseCommandLine, and kPhysicsSwitchNames holds each part's member and option word in the tag's order. There is no inverse yet. A front end that starts Kestrun would have to build those words itself, and a second copy of the spelling and order could drift away from the parser. So I declare WithoutArguments next to ParseCommandLine in the engine's header, returning a std::vector<std::string> (hence the vector include). It walks kPhysicsSwitchNames and emits "--without" plus the option for each member that is false. For full physics it emits nothing, so a plain start stays argument-free.

The launcher's EngineArguments can then put "--threads 0" first and append these. The order comes from the table, not from the order the boxes were ticked in. A test should go through all 32 combinations of the five switches. It should check that the result has twice as many arguments as parts switched off. It should also check that the output parses back to the same switches, both alone and after "--threads 0", with the threads option kept.